When a saved table is reloaded after many rows are renumbered, every index should walk the rows in the same order as a fresh whole load of the file. Today this is checked only for small renumberings, or for large ones where no unchanged row shares a number with the shifted range. It is not checked when a large renumbering moves rows onto, or past, a number already held by a row that keeps its value. The check also compares only codes, so two rows with equal codes could swap places unnoticed. Both gaps need covering.

The reload test builds a year table with a sort index, a case-insensitive index on Nome and an index on Importo. It writes rows whose Codice is simply i, saves the table, applies a change and reloads. It then compares how each index walks against a whole load. The large case, renumbered(-1) with 4000 rows, changes too many rows to read them one by one, so the reload matches them with the kept rows. With codes equal to i, though, no kept row holds a value inside the range the changed rows move through. So whatever decides that the new values keep every index sorted without a sort never meets a kept row sitting in the middle of that range. The reload side is being taught to count, by bisecting a sorted index on the field, how many rows hold values between two bounds. That counting needs a test that actually has such rows.

I am adding a writer, renumberedAlongTheFile, that sorts on the physical order, deletes record 41 and adds one to the Codice of every record after it. Working along the file rather than by number makes the shift independent of the codes themselves. Each Case also gets a code function, defaulting to identity, so one row can carry an odd value. Setting row 5 to 3000 puts a kept row inside the shifted range. One moved row lands on 3000 beside it, so that order has to be settled exactly as a whole load would settle it. Setting row 5 to 5000 puts the kept row above the whole range, which is the control case: nothing is crossed. Both cases use 4000 rows so the matched-with-kept-rows path is taken. The other cases keep identity codes and stay as they were.

Equal codes are the edge that matters. If the walk records only Codice, two rows both at 3000 in swapped order would still compare equal. So the walks now record Codice and Nome together as strings. Names cycle through i % 7, so the two rows tied at 3000 carry different names, and a wrong tie order shows up. The appending loop has to call c.code(i) so each case's codes reach the file.

The test should pin down that, in both new cases, every index (the sort index, PerNome, PerImporto and the physical order) walks identically after the reload and after a whole load, ties included. The case with the kept row at 5000 should go through without any sort being forced on it.